The public profile view keeps its own copy of the "rebuild the content whenever the load state changes" logic. The dashboard screens already share one helper for this. The copy is fragile. It rebuilds on every state or error change. When the resource holds no value, it leaves whatever content was there before.

I'd like the profile view to go through the same shared load-state path as Overview, Badges, Reports and Coding Activity. It should keep its custom skeleton placeholder while loading, the "Profile Not Found" empty state, the private-profile screen, and rebuilding when the language changes. Tests that reach the load-state view and the current content widget must keep working.

Today the profile view builds its own host widget with a zero-margin QVBoxLayout and hands it to a plain LoadStateView with a PublicProfileSkeleton. It connects the resource's stateChanged and loadErrorChanged signals to sync(). sync() switches the stacked layout between the load-state view and the private screen, then calls rebuildContent(). That function deletes the previous PublicProfileContent with deleteLater, builds a new one into the host, and tracks it through a QPointer. If the resource holds no profile it returns early, so the stale content stays in place and contentWidget() keeps returning it. The language follower also calls rebuildContent() directly.

DashboardLoadState already does this job for the dashboard screens. It owns a host, takes a Build callback that returns the page or null, and rebuilds on each change of the bound resource. What stops the profile view from using it is that it has no way to pass a skeleton and no way to return the page it built. Its public constructor forwards a fresh host to the private constructor, which passes nullptr as the skeleton to LoadStateView.

I could keep the profile view's hand-rolled host and only fix the stale-content case. That would still leave two copies of the same lifecycle to drift apart. I would rather give DashboardLoadState an optional skeleton argument, defaulted to null so the generic placeholder still appears, and thread it through the private constructor to LoadStateView. I would also expose the last built page, so the profile view can answer contentWidget() from it.

The skeleton goes before the parent, so every existing caller that passes `this` as the third argument breaks. The Reports, Badges, Overview and Coding Activity screens all need an explicit nullptr inserted. Anything else constructing DashboardLoadState still needs a look. In the profile view, buildPage() returns a new PublicProfileContent without a parent, or nullptr when there is no profile. DashboardLoadState presumably adds that page to its host, so the parenting moves there. The view's own signal handler shrinks to syncPrivateState(), which only switches the stack, because a failed load may be the one that discovers the profile is private. Content rebuilding now belongs to bind(). The language follower calls m_loadState->rebuild() instead. loadStateView() and contentWidget() move out of line, since the header now only forward-declares DashboardLoadState. The QPointer, QVBoxLayout and host members go away. I bind before calling retryWithCachedLoad() so the first state is observed.

A test should pin down four things. The skeleton, not the generic placeholder, shows while the profile loads. contentWidget() is null before a value exists and points to a PublicProfileContent once the profile loads. A private result switches to the private screen and showsPrivateState() reports it. A language change produces a fresh content widget. The dashboard screens should still show their generic loading placeholder.